In the portfolio window, when a percentage box holds text that doesn't read as a number (e.g. "dieci"), clicking "chiudi" should not quietly close the window and drop what was typed. The user should get a message and the window should stay open, so nothing typed is lost.

Today "salva" already refuses an unreadable percentage. It shows a message naming the box and leaves the text and the current RN unchanged. The close path probably does not run the same check, so the window can be torn down through a deferred delete while a box still holds "dieci". I want closing to go through the same validation as saving: refuse, tell the user, and keep the window alive. Silently discarding the edit is not acceptable, and silently ignoring the click leaves the user wondering why nothing happened. One refusal message per attempt matches how saving behaves now.

The test should click "chiudi" after the failed save and flush posted DeferredDelete events, so a pending deleteLater would really fire. It should then assert that archive() still returns the same window and that exactly one more prompt appeared. After that, fixing the box to "(10)" and saving must go through with no further prompt and store -10, so the close refusal leaves nothing behind.